When `next` gets a container ID that does not exist, it reports a generic failure the same way it reports a refusal. Other commands treat a missing container as a not-found error. `next` should report it as a "not-found" error with the usual wording and the error exit code, so scripts can tell the two cases apart.

Right now RunNext asks the server for a proposal. If hr is not S_OK, it builds a reason string and checks server.GetContainer(container) to produce "no container has ID N". The result then goes down the same path as every other failure. The missing-container case therefore gets the same kind as an E_FAIL table-full or an E_NAME_INVALID refusal. Meanwhile single edits and batch are moving to mark a missing container as kNotFound, with its own reported kind and an error exit. The document now has Container(id), which returns a Result whose error carries the shared NoContainer sentence.

So before the existing reason chain I check doc.Container(container). The lookup runs every time, but the not-found report only applies when hr != S_OK, so a successful proposal is untouched. I report through context.Report().Error with kind "not-found" and the error's own reason, and return kExitError. I take the wording from the Result and do not rebuild it locally, so the wording stays in one place. The old GetContainer branch goes away. E_FAIL should still mean a full table and E_NAME_INVALID an invalid name. A test should run both local and accepted modes with an unknown ID, and check for the not-found kind, the message, and kExitError.